Several controller test fixtures each carry their own copy of the code that deletes the main library file before and after every test. The copies have drifted: some hardcode the file path instead of asking the database. One shared fixture is wanted, so every test clears the same file consistently.

Right now BrowserLoad derives from ControllerTest and repeats SetUp and TearDown. Each one calls removeLibrary, which builds the path from dj::get_user_directory() plus "/ORVANE.db". It then calls HPlaylistDatabase::Cleanup and removes the file along with its "-wal" and "-shm" siblings. BrowserStartUp has the same hardcoded copy. LibraryStartUp instead takes the path from databaseFileName(mainDatabaseRoot()). So two fixtures assume where the file lives, and one asks the database. If the root ever moves, the hardcoded ones would silently delete nothing and leave state behind for the next test.

I'll lift the LibraryStartUp version, the one that asks the database, into a FreshLibraryTest in the shared test support header, next to ControllerTest. That header needs the connection_target include for databaseFileName. mainFile has to be read before Cleanup, which the order already gives. BrowserLoad then just derives from it, keeping its waitFor and findNode helpers and dropping the now-unused folders include. BrowserStartUp chains to FreshLibraryTest::SetUp before resetting browser settings, and LibraryStartUp becomes an alias. The existing tests pin the behaviour; each should still begin with no library file.